The shared face test driver is gaining a menu bar and a map window: key presses, menu captions and states, recent files, and the map window's view, pointer, wheel, status and pixels. Today the Qt face driver offers none of these, so it no longer builds against the driver interface. It needs to build again now, and any test that reaches these parts should fail with a clear message until the Qt face draws them.

FaceDriver is getting a set of pure virtual methods for the menus and the map window. Among them are PressKeys, SizeMapView, PointAtMap, WheelOnMap, PressKeysInMapWindow and CloseMapWindow, and the queries MenuCaption, MenuEnabled, MenuChecked, RecentFiles, DesignAreaKeepsItsSize, MapWindowShown, MapWindowTitle, MapStatus, MapNotice, MapPictureSize and MapPixel. QtFace overrides only the older methods, so it stays abstract and StartFace cannot make one. I'm giving it the same treatment as the Win32 face. I declare the overrides in the class and define them at the end of this file, so the header doesn't fill up with placeholders that will be replaced soon.

Actions are things a test expects to happen, so each one calls ADD_FAILURE with "no menus yet" or "no map window yet". That marks the test as failed but lets it keep running, which I prefer to aborting or to silently doing nothing that could let a test pass by accident. The queries can't report failure in a useful way, so they return empty or false values: no caption, not enabled, not checked, no recent files, no map window shown, and a default PixelSize and Rgb. Any test that checks these will fail on its assertions rather than pass. Menu and map-window tests will keep failing on Qt until the real parts exist. What matters now is that the existing Qt tests still build and pass.